The screenshot run opens every registered window and saves a picture of each with its first entry picked, so the pictures show what a window does with an entry. That only works when the window's tree has categories with items under them. A window whose tree has a single level, just nodes with no children, is saved as it opened, with nothing picked, so its picture shows an empty or idle form. Every window with a tree should be shown with an entry picked, whether the tree has one level or two.

Today `PressFirstEntry` finds the window's `QTreeWidget` and walks its top-level items looking for the first one that has children. It expands that category, scrolls to its first child, and sends a press and a release at the centre of that row to the viewport, then returns. If no top-level item has a child, the loop ends without doing anything. So a tree of one level never gets a click, and that window's screenshot shows no entry picked. The cause is simply that the only target the function knows is "first child of a category".

I want a fallback target rather than a second code path. I'll start `entry` at `topLevelItem(0)`. The loop keeps its present rule: the first top-level item with children wins, its first child becomes the entry, and its parent is expanded. The scroll, the `processEvents` so the layout settles, and the press/release pair then run once for whichever entry was chosen. This keeps the two-level behaviour exactly as it is and adds the flat case without duplicating the mouse synthesis. I considered calling `setCurrentItem` or emitting the click signal directly. I'm keeping real mouse events because the point of the picture is to show what the window does when a user clicks, and the window's handlers are probably wired to the mouse path.

Edge cases. A missing tree still returns early. An empty tree now also returns early, because `topLevelItem(0)` would be null. In a mixed tree, where some top-level nodes are leaves and a later one has children, the function still prefers the first child of the first category over a leading leaf. That matches what happens today, and the comment should say so. If the click brings up a modal, `TModalDismisser` already reports and dismisses it, so the run does not hang. Clicking a top-level leaf expands nothing, so scrolling to it is enough.

The function only needs `findChild`, so I'll take a plain `QWidget*` instead of `TMDIChild*` and give it a name that says what it does: `ClickFirstTreeEntry`. I'll place it next to `FlushDeletes` as a general helper. `TakeScreenshots` is the only caller and just switches to the new name. The `FlushDeletes` calls around it stay where they are. The existing comment on `TakeScreenshots` about showing the first entry still holds.

A test should pin down three cases. A window with a one-level tree ends the run with its first top-level node current and its click handling triggered. A two-level tree still gets the first child of the first non-empty category, with that category expanded. An empty tree, or a window with no tree, is left untouched without crashing.